Today the task list history fails quietly. If the history file cannot be read, or is damaged at start, the user is never told. The program may then write over the only copy, and records that could have been recovered are lost. A failed save is just as invisible, and at close it can silently drop every change made since the last good save. The user should hear once, after the window appears, what was read and where a damaged file was kept. A file that could not be read or kept aside must never be overwritten. Save failures should be reported with their reason. At close, the user should get to choose whether to quit anyway.

Right now LoadVideoInfo calls m_pDown->LoadFromFile with only the path and ignores the result. The window then builds its rows from whatever count() reports. The history class already tells a missing file apart from a present one, and a malformed file loads what precedes the fault. Nothing about that reaches the user. Saves behave the same way: closeEvent calls SaveToFile and throws away the return value, and the background writer's failures go nowhere visible. The cause is not a wrong computation. The load and save outcomes simply have no path to the GUI.

For the start, I want the load to fill in a report: the outcome, the number of records read, the number lost, the reason, and where a copy was kept. I'll turn that into a single sentence. An Unreadable file says it will not be saved over. A Damaged file gives the counts and either the kept-aside path or a note that it could not be kept and will not be saved over. Loaded and Missing stay silent. The message box needs its parent on screen, and the start has to continue past it, so I'll post the box with a zero-delay QTimer::singleShot rather than showing it inline. In CDown, a damaged file is copied to a dated ".damaged-" name, with a counter added if that name is taken. If the read or the copy fails, CDown records a refusal, and every later write of that history file declines.

For saves, CDown gets a callback that is invoked with ok and a reason. The window wires it to emit sglHistorySaved, which is connected with a queued connection to historySaved, because writes can finish off the GUI thread. historySaved asserts it is on the GUI thread. It clears the told flag on success, so the next failure is told again, and it stays quiet once a failure has been told. It also stays quiet when g_bExitApp is set, because closeEvent handles that case itself. If the final save fails, closeEvent shows the same text with Cancel and Quit buttons. Anything other than Quit clears g_bExitApp, ignores the event and returns. The destructor must clear the callback before deleting m_pDown, so that no emit reaches a half-destroyed window.

Tests should pin down several things. For an unreadable file, the refusal must keep a later save from touching the file. For a damaged file, records that follow the fault must still load, the lost count must be correct, and a copy must exist under a name that does not collide with an existing one. Repeated save failures should produce one notice, and a success followed by another failure should produce a second. Cancelling at close must keep the window open.